A run-time error message puts the whole offending value into its text, and a value from a course can be a megabyte long. An error box showing such a message takes seconds to lay out. Error messages should stay short enough to show quickly, while still saying how much of the value was left out.

Right now RuntimeError::message() formats "Run-time error: %1: %2" from the kind text and m_subject, and adds " (%1)" with m_detail when the detail is not empty. Both strings go in unbounded. When a course supplies a huge value as the subject or the detail, the message comes out huge, and whatever shows it has to lay all of it out. I want to cap each of the two strings on its own, at a fixed limit of 1000 characters. Anything over the limit gets the first 1000 kept, followed by "... (N characters more)".

I'll keep this in a small helper local to this file, beside message(). Callers that build errors stay as they are, and so does the data in subject() or detail(). That matters because other code reads the detail directly, for example course checking puts error.detail() into its own finding, and I don't want to change what it sees. A string of exactly the limit length is kept whole. The counting is by QString size, so it counts UTF-16 units, and the cut can probably fall inside a surrogate pair. That is acceptable for a diagnostic. A test should pin three cases: a subject at the limit, which comes back unchanged; one over the limit, which gets the suffix with the right count; and a long detail, which is cut on its own terms.